The results table for an envelope lists only the extreme values at each node. It does not say which load combination produced each value, so a user cannot tell whether a maximum deflection or moment comes from ULS, SLS or another combination. Each envelope value, the three displacements included, should be shown beside the name of its governing combination. Sorting by that name should group the nodes by combination.

At present EnvelopeListingSource::ExtraColumns lists every NodeEnvelope column from index 3 onward. ExtraValue reads Value(index, 3 + k) at nodes and returns 0 at element centres. The envelope already records, per cell, the combination that gave each extreme in maxFrom and minFrom, next to max and min, and it keeps a list of combination names. The listing has no way to show that. ListingSource only yields doubles, and the table model formats them as numbers.

So the source contract needs a text channel. I'll add a virtual ExtraText on ListingSource that returns "" by default, and a names flag on ResultColumns::Column. TListingModel's data should return the text for such columns. Number should refuse them, which probably leaves sorting to fall back on the value. For that value I'll give the combination's index, so a sort groups the nodes by combination rather than alphabetically.

Inside the envelope source I'll build an ordered table of extras. The three displacements are already documented columns, so they get only a "by" column. Every further column gets its value followed by its "by". I'm choosing this over a second value column per entry because the name belongs next to its number.

The test should build two combinations over three nodes and check several things. On both sides the "w by" and "m_x by" cells should name the right combination, with the first combination winning a tie, and the m_x values should stay correct. Clicking the "m_x by" header should leave exactly one change of name across the three rows.